The Medidas window and its box-counting lab only work for the built-in figures. A pupil who designs a generator in the generator window cannot see the table of levels or count boxes on their own figure, though that is the figure they most want to check. The lab should accept a pupil's generator as well as a built-in figure: count boxes, title the chart, give the note and report the slope. A generator that makes no copies of itself has no similarity dimension, so the lab should say so rather than show a meaningless value.

Today BoxCountLab keeps a raw `const Figure* figura_`. It decides whether a new count is needed by comparing that pointer with the figure it is given, along with the level and whether a mask or a count is already pending. In `recount` it hands the pointer to a worker, which calls `drawMask` and `boxCountMask`. The chart title comes from `figureName`, the note from `boxCountNote`, and the slope text from `factsOf(*figura_).dimension`, a Similarity with a formula and a value. All of these assume a built-in `Figure`. A pupil's generator is not one, so nothing can be shown for it.

Adding a second code path for generators inside the lab would double every branch. Instead, the lab should hold one object that knows how to measure itself, and the lab should ask that object for everything it needs. That means a name, the highest level, a count of boxes at a level and box side, a note on a count result, an optional dimension with its formula, and a way to tell whether two such objects are the same figure. The header in the other window already points at a `MeasuredFigure` with a `measuredFigure(figura)` factory and a `MaskCount` result, so `Counted` becomes an alias of that. The lab stores a `std::shared_ptr<const MeasuredFigure>`. The worker lambda then captures the shared pointer by value, so the figure stays alive while it counts. That matters more now, because a generator's measured copy is not a static built-in that outlives everything.

I keep `showFigure(const Figure&, int)` for existing callers and add an overload that takes the shared pointer. The Figure overload builds a measured figure and compares it with the current one using `sameAs`. If they match, it passes the existing `figure_` on, so the early return still fires and the lab does not recount. Pointer identity no longer works, because each call to `measuredFigure` makes a fresh object. The early-return check in the shared-pointer overload also uses `sameAs` for the same reason. The level range now comes from `highest()` instead of `figura.maximum`.

The slope text needs a new branch. When `dimension()` is empty, the lab still gives the fitted slope, the box range and the number of points, but it says the figure has no similarity dimension. Otherwise it prints `dimensionFormula()` and the value to four places, as before. The check for fewer than two fit points still comes first. The includes of figure_model, figure_names and box_count_note are no longer needed here.

Alongside this, MeasuresWindow switches to a map from FigureId to shared measured figures and gets a matching `follow` overload. Its `fill` takes the title, table and note from the current figure. The generator window will need to build a measured figure for the pupil's generator and pass it to `follow`. I should check there that a figure is rebuilt when the pupil edits the generator, so that `sameAs` does not wrongly report an edited generator as unchanged.

Tests should pin down several things. Showing the same built-in figure and level twice must not start a second count. Changing the level must start one. The slope text for a built-in figure must still carry its formula and four-decimal value. A generator with no copies must get the no-dimension sentence. The chart title must use the measured figure's name. It would also be worth checking that a count finishing after the lab has moved to another figure does not crash, now that the worker holds its own reference.